A Utf8 column with zero rows in an Arrow IPC file can arrive with an empty offsets buffer, with no offset at all, while its data buffer still holds bytes. Such a column should read as an empty column rather than fail. Nothing pins this behaviour down yet.

The nearby tests on announced sizes cover offsets that start past zero: the data needed runs up to the last offset, and a column whose only offset is a single value needs the data up to that value. One case has no test. A column of no rows may carry no offset at all, and then there is no last offset to measure the data against. The reader might index the first or last offset without checking that one exists, or might demand some data size. The right behaviour is that such a column refers to no data, whatever its data buffer holds, and reads as an empty column.

I'll add a test that builds a file with `texts_past_zero(0, {}, data)`, meaning zero rows and an empty offset list. It runs with two data strings, "a" and "abcde", so that the outcome does not depend on the data length. The test checks that the read succeeds and that the column's array length is 0. If the reader rejects this file, the size check needs to treat a missing offset as needing zero bytes. Whether it does still needs a look.